When the interface is in German, opening a serial device that another program already holds is reported as a permissions problem rather than as a busy device. Users are then told to fix their access rights when they only need to close the other program. The busy message should appear whatever language Qt's own texts are in. A device opened under a link should also count as the same device as under its own name, both within the program and across two running copies, so that a second open is refused as busy.

Today `OpenFailure` receives Qt's `errorString()`. When Qt reports `PermissionError`, it calls the failure busy only if that text contains "lock" or "busy". Qt translates the text once the program loads Qt's German translations, so the check fails and a busy device falls through to `PortFailure::Permission`. Inside the program, `open` resolves the name with `QFileInfo::canonicalFilePath` and refuses a second open through the `OpenDevices` set. The port itself is probably still opened under the name the user gave, and only Qt's own locking stands between two programs.

I will judge the failure from facts about the device instead of from the text. The signature of `OpenFailure` changes to take the device path. On a permission error, the device is busy if the user may use it (`MayUseDevice`) or if `PortHolders().find(device)` names a holder. Otherwise it really is a permission problem. Matching translated words would be a dead end, because every language would need its own list. For identity I will switch from the local `Canonical` helper to `DevicePath`, so that a link and the real name give the same string. I will also take a `DeviceLock` on that path before opening. `Outcome::Held` leads to the same busy text as the in-process check. `m_port.setPortName(m_canonical)` makes the port open the file that is locked. The `QFileInfo` include then goes away.

The lock has to be let go on every path out. A failed `m_port.open` must release it before reporting, and `release()` must drop it as well. By the time `release()` runs, the port should probably already be closed and the line set back, so the next holder finds it settled; I still need to check that order in the callers. The header needs `devicefile.h`, the `DeviceLock` member and the new comment on `OpenFailure`. A killed holder can leave a pseudo-terminal in the driver's exclusive mode, so test holders must be stopped cleanly rather than killed.

Tests should load Qt's German `qtbase` and `qtserialport` translations and assert the German busy sentence. They should cover two cases: a second open in the same process, and a second open by another process, which is the test binary re-run with `--hold <device>`. Both should work by link and by real name. A device the user truly cannot open should still come out as a permission failure.